Today a base load puts the hash nodes and facts of its concepts in the instance's arena. The contexts and dimensions the reader builds for those facts still go to the general heap, one allocation at a time. They should go to the same arena during a base load, so loading large documents costs less. Nothing may be left pointing into the arena once a clear releases it.

AddBaseFact decides for itself whether to use the arena. It compares arenaThread_ with CurrentThreadTag() and, if they match, emplaces a TArena::TScope into an optional. The reader also wants that choice when it creates a TContext and adds explicit or typed dimensions, but it should not reach into arenaThread_ or arena_. So I'll move the check into a public BaseLoadArena() that returns &arena_ on the loading thread and null anywhere else, including outside a base load. AddBaseFact then simply constructs its scope from that pointer. This works only if TScope accepts null as "use the heap", and I still need to check that it does. The header comments on arena_ and arenaThread_ need to say that contexts and dimensions may now live there too.

The risky edge case is failure. When parsing throws, LoadFromStream calls Clear(), which releases the arena, but reader.Context may still own a context made in it. I must reset that context before Clear. A test should load a document with explicit and typed dimensions and check that the contexts are intact. It should also make a load fail partway and confirm it recovers without a crash, and load from a second thread at the same time to confirm the heap fallback is used.